When the OS session ends while the duplicate-removal confirmation is open, the app has no defined answer for that question. Whatever comes back could be taken as consent and delete records nobody approved. A session ending during this question should always mean "No", so nothing is deleted.

In removeDuplicateNotes, the store collects the duplicate ids and then calls m_messages.message with YesNo and the first button as default. Any result other than Yes returns -2. The question is open with no statement or transaction running. The problem is that message has no way to say what the box should answer when the session ends underneath it. The interface now has ask, which takes that answer explicitly, and the other confirmation sites are moving to it. deleteGroup uses No and the recognition prompt uses Cancel, while the save prompts use Yes.

I could keep message and check isSessionEnding afterwards. But the store has no app context here, and the answer has to come from the box itself, so I pass MsgResult::No to ask. Default and icon stay the same. The existing != Yes check then turns No into -2 with nothing deleted. A test using real boxes should pin down that a session end during this question returns -2 and leaves every record in place.